The phone report printouts (complaint, sales and service calls) show the wrong criteria line under the title. Today it reads as a friendly "1. Tarih : … - …   Arama Tarihi : …" range summary. It should instead read as the condition text the form builds from the typed days, for example "GELIS_TRH>='01.06.2026' AND ARAMA_TRH<='30.06.2026'", using each report type's own field names. Separately, the expertise list's export button should read "Excel e Aktar". Both matter so that the printouts and captions match what users of the existing reports expect. Tests should cover both.

Right now the criteria text comes from a helper that takes only the date criteria, TelRapKriter with bas1/son1/bas2/son2. It prints each pair as a labelled range and joins the pairs with three spaces. It knows nothing about which report it is printing for. That is the root problem: the expected line names the actual fields, and those differ by report. Complaints use IEKAPATRH and ARATRH, sales use ASATIS.FATARIH and TARIH, and service uses GELIS_TRH and ARAMA_TRH. So the function has to take the report type. TelRapRaporu already has `tur` at hand and can pass it in. I'll also compute the string once there instead of calling the helper twice.

Each typed day becomes its own condition. A start date uses ">=" and an end date uses "<=", with the date quoted in the same day format. The conditions are joined by " AND ". Days that are not valid are simply skipped. Order matters for a stable output: first field start, first field end, second field start, second field end. With nothing typed the result is empty, and TelRapRaporu already leaves the subtitle out in that case. I could reuse the SQL builder TelRapSql, since it produces similar conditions. But it carries binds and its own formatting, and the printed line should be the plain literal text, so a small dedicated helper is clearer.

In the test file, three tests now repeat the same pattern: install a preview hook, click, remove the hook, collect the documents. I'll pull that into a small static helper in the fixture, onizlenen, which takes a command and returns the documents it previewed. I'll use it in the existing order-dates test and the sales-calls test as well as the new one. That keeps each test readable.

The new test should pin down the text function directly over a table of cases. Empty criteria should give an empty string. Complaints with bas1, son1 and bas2 set should give three conditions in order. Sales with only the two end dates should give two "<=" conditions. Service with a first start and a second end should mix the fields. Between them these cases exercise every field name and both operators. Then it should drive the real service form end to end: type d1 and d4, click BtnTamam, and check that the first page's texts contain the condition line. That checks the form's fields really map to those criteria slots. On failure it should print the page texts to help diagnose.

The expertise list's constructor needs to set BtnExcel's caption to "Excel e Aktar". The test opens ExpertizListesi with the fixture's tamam() and checks the caption. Related caption work on other lists and dialogs goes alongside this but lives in its own tests.

One thing to verify is that no other caller of TelRapKriterMetni exists with the old one-argument signature. Any that does must be updated to pass the report type. I'll also double-check that kTalepGun yields "dd.MM.yyyy", which is what the expected strings assume.